The desktop window host and the web page host carry nearly the same code for driving the frame loop: polling the window and noting the frame's time, pressing sound keys, asking for a redraw while the level note fades, drawing and presenting frames, requesting sizes, warming up drawing, setting up music, and exposing effect cues and the clock. Any fix to one has to be copied by hand into the other, and the two can drift apart. This shared behaviour should live in one place. Each platform should keep only what really differs: the desktop quit signal and audio device return, the page's Escape and visibility handling, and how a failure ends the game.

Today the desktop file defines a `WindowHost` that implements `FrameHost` directly. It holds the `Window`, the `OutputMode`, a `SoundShell` opened through `open_audio_device`, the time of the last poll in `now_`, an optional `MusicSetUp`, and a `DrawingWarmUp` built from the mode. Its `poll` asks the window, checks `take_quit_request`, stores the time, presses the window's sound keys, and records whether `keep_device` says the audio device came back. `shell` sets `redraw` while `sound_.note(now_)` has a value. `show` calls `draw_frame` and then `present`. `warm_up` steps the warm-up, and `poll_music` calls `poll_music_set_up`. The page host repeats almost all of this member by member. Its `poll` also stores the time and presses the sound keys, and its `shell` ORs in the same note redraw.

The only real difference in the shared part is how a failure ends things. On the desktop, a free `stop` prints the message and calls `std::exit(1)`. In the page, `stop` prints the message and calls `emscripten_cancel_main_loop`, which returns. So I am moving the shared members into a base class in its own header that both hosts derive from. The base has one pure virtual hook, `fail(const Error&)`, that each platform fills in. I am choosing a virtual hook over passing a callback into the constructor because each host already subclasses and overrides `FrameHost` methods, so one more override fits the pattern. I am not merging the two hosts behind runtime flags, because the page's callbacks and Escape handling have nothing in common with the desktop's quit signal.

The base gives subclasses `poll_window(input)`. It polls the window, stores the time, presses the sound keys, and returns whether the window is still open. The desktop override can then add `take_quit_request` and the device check. The page can ignore the return value, as it does now. Subclasses also need `sound()` and `now()` accessors, because the desktop's `keep_device(now())` needs both. `shell()` and `poll_music` stay virtual in the base, so the page can call the base version and then add its own pause-key, focus, and fetch logic. `show`, `warm_up`, `pad`, `frame_seconds`, `request_size`, `pause_sound`, `effects` and `clock` move over unchanged. The desktop host then keeps only `device_back_`, `take_device_back`, its `poll`, and a `[[noreturn]]` `fail`. Its constructor comes from the base through `using`, and both call sites construct `DesktopWindowHost`.

One edge case is that `fail` may return. The page's version cancels the main loop and does not exit, so the base must not assume control stops after `fail`. In `show` it should still reach `present` or return cleanly. In `warm_up` it has to return some value after a failed step. I probably want that to be a value that does not claim the warm-up finished, and I should check that against what the page does today. Member order also matters. The warm-up is built from the mode, so in the base the mode has to be declared before the warm-up member, as it is now.

Beyond the two hosts, the build needs the new source and header. Includes that only the moved code used, such as the audio device, drawing warm-up and, on the page, music loading and the sound shell, can go from the two files. Anything else still using them should get a look first.

A test with a fake window should pin down the base's behaviour. `poll_window` should report the window's open state and record the poll time. `shell` should set `redraw` while a sound note is showing even when the window asks for none. A failing `draw_frame` should call `fail` exactly once with the error's message. `warm_up` should pass the step's result through. For the desktop host, a test should check that `take_device_back` reports true once and then resets.